When the administrator password prompt is declined during a USB Brisolt Disk write, the CLI prints only a bare "Error 0x80000045 has been encountered". Users should instead see a plain message that permission was denied because the administrator's password was not given.

Today FailureText turns kResultNotFound into the missing-file text and a partition-failure detail into the format-failed text. kResultGeneral becomes the unknown-error text. Everything else, including kResultAccessDenied, falls through to the generic kErrorCode string with the hex code. Report prints that line on stdout and then adds an explanatory note about refused root rights on stderr. So the user-facing line says nothing useful, and the hint is buried in diagnostics. I'll give access denied its own string, kAccessDenied, and check for it in FailureText after the partition-failure check, so a partition-failure detail still wins. The stderr note then becomes redundant and goes. The "result 0x…" line stays for diagnostics.

The new string still has to be added to the strings table. Its text probably also covers the case where the drive refused a write, so that wording needs a look. The helper-rights test for a declined prompt should pin that stdout begins with the new message. The exit code stays 1, and the rollback expectations stay as they are.